Typing a digit into a field while the changes window is open feels sluggish. Every keystroke rebuilds the list of changed bytes, and with many rows that work is noticeable. Part of it is repeated formatting of the same byte labels. Part of it is the list laying out all its rows again, several times per edit. Part of it is measuring every cell to size the columns. I want an edit with the changes window open to update the list quickly. The rows and column widths should look exactly as they do today.

Today showChanges builds the new lines, trims surplus items, and then walks every line. It skips a line that equals the one already shown. Otherwise it reuses the existing item or creates a new QTreeWidgetItem directly in the view. It then sets the texts, the offset alignment and the After foreground, and calls setFirstColumnSpanned unconditionally. When other rows are listed, it calls resizeColumnToContents for every column before After. Each new item is inserted one at a time, and each span change makes the view lay every row out again. resizeColumnToContents has to read and measure every cell. So a keystroke that adds rows or changes the listing costs several full layouts plus a full measurement pass.

Also, byteText formats "%1 (%2)" with arg and toUpper on every call. linesOf probably calls it for every on-disk and after byte on every edit. Those are only 256 distinct strings, so I'll build them once in a static array and return a const reference. This works if the Line texts copy the returned QString, which is cheap with implicit sharing. I still need to check that byteText's callers are fine with a reference return.

For the update itself, I split the work into two ranges. For indices below min(shown_.size(), lines.size()), I refill only the lines that differ. I touch setFirstColumnSpanned only when spanned actually changed, since that is the call that triggers a relayout. For the new tail, I create parentless items, fill them, and hand them over in one addTopLevelItems call, so the view lays out once. Spanning can only be set after the items are in the view, because the flag lives on the view, not the item. So a second pass sets it for spanned new rows. The fill logic is shared by both ranges, so it becomes a static helper on the class.

For column sizing I considered keeping resizeColumnToContents, but it measures every cell every time. The texts repeat heavily: file names, field names and byte labels. So I'll keep a QHash from text to pixel width, including cell margins, and take the max per column. The start value is the header's sectionSizeHint, so the header label is never cut. Spanned rows are skipped, because their first-column text covers all columns and shouldn't widen column 0. The margin is 2 × (PM_FocusFrameHMargin + 1), which I believe matches what the item delegate adds. That needs checking against how wide the columns come out with resizeColumnToContents. Icons or indentation aren't accounted for, and this probably only holds because the list is flat and has no icons. The cache is keyed only on text, so it goes stale if the list's font changes. That is a known limitation I should note in the header comment.

Outside this file, the header needs the fill and sizeColumns declarations, the textWidths_ hash, and a forward declaration of QTreeWidgetItem. Since the plan is rebuilt per edit too, checkValues elsewhere should compute the field check first and build a label only when the field fails. The benchmark should type a realistic value first, say 700000, so that each timed digit leaves a nontrivial set of differing rows.

A test should pin down several things. After a sequence of edits that grows, shrinks and changes span states, the item texts, alignment, foreground and spanned flags must match what a fresh build would give. Column widths should be at least the header hints and no narrower than the widest non-spanned text. byteText should give "58 (3A)" for 58 and correct labels for 0 and 255.